When a status query cannot read a drive's or device's task list, it returns error 5 but leaves the tasks it already printed in the output. The view is cut short, so those partial lines should be dropped and the failure should be the only answer. Output that was already written out, such as a prompt, must stay.

Right now GetStatus::execute walks the logical drives and then the devices, calling lib->getTasks for each. When tasksUnread says a list could not be read, it returns 5 straight away. Anything printed for earlier drives is still sitting in retString, so the caller gets a partial report together with a failure code. judgeUnansweredFailures already handles the same situation: it records an OutputMark, and when it returns 5 it shrinks retString back to mark.size, but only if mark.emptied still equals outputEmptied and the string has not become shorter than the mark. I will move that guarded truncation into a shared takeBackOutput(mark) and declare it in the header next to markOutput. That way both places use the same rule and I don't copy the emptied/size checks into two more branches.

In GetStatus I take the mark after the adapter lookup and call takeBackOutput before both `return 5` paths. A test should fail getTasks on a second drive and check that the first drive's task lines are gone. A second test should check that a prompt which was flushed in between is still kept.